Loading a replay opens whatever sits at the given path, so a pipe or a device like /dev/zero can hang the load or feed it endless bytes. Saving writes through an existing "<name>.new", even a symlink to another file. Replays should load only from ordinary files and save without touching other files.

Today load_replay calls std::fopen on the path directly. A FIFO can block on open, and a symlink to /dev/zero never ends. save_replay builds "<path>.new" with fopen "wb", so an existing entry of that name, including a symlink, gets followed and truncated. Only after that does it fsync and rename. The data-directory code already handles both problems. open_data refuses, for reading, anything that is not a regular file or exceeds DATA_FILE_MAX_BYTES, and it opens non-blocking so a pipe returns at once. save_file_atomically writes through create_fresh and write_all, then fsyncs and renames.

Rather than copy that logic, I will split those helpers so they take an arbitrary path. The regular-file check becomes a function that open_data also calls. save_file_atomically resolves its name and hands the path to a path-based variant, which save_replay uses too. The header needs both declarations. A test should make sure a FIFO and a symlink to /dev/zero fail to load. It should also put a symlink at "saved.grr.new" pointing to another file, save, and check that the file is unchanged and the saved replay decodes.